Every idle pass fingerprints the screen image to tell whether passes have settled and whether the client area needs repainting. Today that means hashing every byte of the image on every pass. The image is at least the design client size, so an idle loop that otherwise does little work spends its time re-reading pixels. Reading the screen's fingerprint should cost nothing. Its meaning must stay the same: equal pictures give equal values and different pictures differ except by negligible chance, however the picture was drawn. This includes text drawn through Qt's painter.

Right now `ScreenCanvas::fingerprint()` feeds the whole of `image_.constBits()`, `sizeInBytes()` long, into an `instrument::Fingerprint` on each call. The pass logic reads it once per pass. The drawing paths write pixels in two ways. `drawLine` and `textOut` poke `QRgb` values straight into `bits + y * stride`. `drawUncachedText` hands the job to a `QPainter`. `clear()` fills with `kBlackPixel`. None of these keep any state about what they changed, so the only way to learn the picture's identity is to rescan it.

What I want is a fingerprint that is updated as pixels are written and read as a plain member. A "changed" flag or a write counter is the obvious shortcut, but it gets the settle rule wrong. A pass that redraws the same picture, or draws over something and back, must look unchanged, because the rule compares pictures and not activity. So the value has to be a function of the picture alone.

A Zobrist-style hash gives exactly that. The fingerprint is the XOR over all pixels of a hash of (place, colour). Because XOR is order-free and self-inverse, a write only needs to XOR out the old pixel's hash and XOR in the new one. I'll put that in a small inline `setPixel`, which also returns early when the colour doesn't change. The per-pixel hash is splitmix64's finaliser over `index << 32 | value`, which mixes well and is cheap. The index is row-major `y * width + x`, held in `int64_t`. That is why the direct writers should switch from `bytesPerLine` strides to width-based indexing into a `QRgb*`. For RGB32 the rows carry no padding, so the two address the same pixel, and the hash's notion of place stays consistent with the rectangle scan.

`clear()` must not rescan. Instead I'll compute the fingerprint of an all-black image once, when `resize` actually reallocates, by filling it black and scanning it. I'll keep that value and restore it on every clear. `QPainter` is the awkward case because I can't see its writes. I'll take a rectangle that surely contains everything it can touch. That is the line box from `x` to `x + reach` and `y` to `y + lineHeight_`, widened by a small ink margin of 8 since glyphs can overhang, then clamped into the image. I XOR that rectangle's hash out before painting and back in after. The existing early return already guarantees the box overlaps the image, so the clamped corners form a valid rectangle. The painter also has to be scoped so it finishes before the second scan. The initial zero values before the first resize probably match the image only once the constructor calls `resize`, which I should confirm.

The header changes too. `fingerprint()` becomes an inline getter, and it gains the `setPixel`, `pixelHash` and `fingerprintOf` helpers along with the two members. The `<span>` and Fingerprint includes drop out of this file. The form's pass logic keeps calling `screen_.fingerprint()` as before.

The test should drive random steps of clear, resize (small size changes), lines and text, using both the cached ASCII string and a non-ASCII one that takes the painter path. Coordinates should run off the image on both sides. Each step should go to two canvases. One draws it directly. The other draws the step in red first and then in the real colour, reaching the same picture a different way. After each step I'll assert that the images are equal and the fingerprints are equal. I'll also assert that the fingerprint equals the previous one exactly when the image equals the previous image, which catches both stale and spurious changes.